The page panel draws only the CHANNEL page and the two library pages. INPUT ASSIGN, OUTPUT ASSIGN (including its MADI view) and the FADER page have no picture of their own: they fall back to a generic surface colour, and routing choices and pick lists never appear. These system pages should be drawn the way the console shows them. Each needs its own surface tint and the dark header strip that every page but CHANNEL carries. The routing keys should show their one- or two-line source names, with unassigned "NC" keys dimmed. The page's list box should show its items. The small fader value displays should still be readable.

Today PaintPage fills the surface with PictureColour, draws the surface frame, then the frames, the header and the controls. PictureColour knows kChannel, kBus, kReturn and the library pictures, and every other picture falls to a default blue-grey. DrawControl sends faders, text boxes and knobs to their own painters, and everything else to DrawSwitch plus DrawCaption. So a routing button would come out as an ordinary switch with a caption. Nothing draws a list box at all. DrawValue always prints value plus unit at 11 or 10 points, which does not fit in a narrow fader display.

The scene side already carries what I need. PagePicture gains kInputAssign, kOutputAssign and kFader, and PageScene gains header_strip and a pick_list whose box width of 0 means there is none. kHeaderStrip is 50. The painter just has to honour these. I give both assign pictures one cooler tint and give the fader page its own tint, since they are related pages and the two assign pages should read as a pair.

For the strip I draw a vertical gradient inside the border from y=1 down to kHeaderStrip, with a dark groove line and a light line under it. I draw it right after DrawSurfaceFrame and before the frames and the header, so the caption still prints on top. The scene decides when it appears through header_strip, not the painter testing the picture. That keeps CHANNEL, which has no strip, and the library pages, which now set the flag, under one rule.

Routing buttons get their own kind branch, kKindRouting, rather than another wrinkle in DrawSwitch. They look different: a dark face that turns blue when pressed, light print, and no caption below. A face containing a newline gets a 10-point font instead of 11 so two lines fit. "NC" prints in the dimmed caption ink. The pressed offset of one pixel matches DrawSwitch, so keys behave alike.

DrawPickList returns early when the box width is not positive. Otherwise it draws a white sunken box, clips to its inside and draws items 15 pixels apart, stopping once y passes the bottom, so a long list cannot spill out. It sits after the frames and before the header and controls. The panel's real list box replaces it while editing, so only the static picture matters here. In DrawValue I treat widths under 40 as narrow. For those I use a 9-point font (unless the display is taller than 24) and tighter margins, and I drop the unit so the number alone fits. Wider displays keep their present look.

The scene builders for the assign pages and the fader entries live elsewhere and still need checking: that they set header_strip, fill pick_list and give routing controls kKindRouting. Tests should compare the live panel against RenderPage of the built scene for INPUT ASSIGN, OUTPUT ASSIGN in the MADI view, and FADER, in each layout. They should check that the RoutingView survives tab changes as the section does, and sample pixels in the strip, on a routing key and inside the pick list.